The figure corpus test only covers the worked examples of the model. Any figure kind that no worked example produces is never checked: not for well-formedness, not for the per-answer limit, and not for being drawn by the desktop rasteriser in both themes. Such kinds can break without anyone noticing. I want each of these unreached kinds exercised through a synthetic capability, run through the same checks as the real examples. A test should confirm that each synthetic capability yields its intended figure kind. The file's header comment should say what the corpus now covers.

Today `corpus()` builds a vector of `ExampleFigures` from the worked examples only. For each one it parses the figure entry's JSON output into slug, title, caption and svg, and records the time spent. Every later test walks that vector. These are the well-formed XML check through xmllint, the rasteriser runs in light and dark, the four-per-answer bound, and `KindsOfChosenExamples`. So a figure kind that no worked example triggers gets none of this coverage. The fix is to feed more inputs into the same corpus, not to write parallel tests.

I plan to take the synthetic capabilities from a testing header, `synthetic_figures.hpp`, whose `synthetic_figures()` returns entries with a `key`, the `Figure` objects it produced, and an `expected_title` prefix. I append each to `out` as an `ExampleFigures` with the synthetic key and timing 0, since the timing only makes sense for worked examples. I move the fields out of each `ov::fig::Figure`, which is why the loop takes non-const references. That probably means `synthetic_figures()` hands back a mutable, persistent collection, and I need to confirm that. The later test iterates it again by const reference, so if it is a static container its figures would already be moved-from. That is fine as long as the test only reads `key` and `expected_title`, not the figures. The XML and raster tests then cover the synthetic entries with no further change. The header comment has to say that timing is printed per worked example only.

The new test, `SyntheticCapabilitiesReachEveryOtherKind`, uses `titles_of` and `any_starts_with` to check that each synthetic key produces its expected title. It also pins a few concrete titles. One is "synthetic_cross", whose title should start with "Offspring value for every genotype of the first gene". The other is a real example, "johnson_column", whose regime title should start with "The formula that governs: Johnson or Euler over ". That guards the two-input regime map kind from the real side as well.